The main window keeps the open data file's identity in several places at once: a "current" name, a "chosen" name and a separate document pointer. Nothing guarantees these agree after a failed open, a cancelled dialog or a reopen from the recent-files window. When reopening from history fails, the user only sees "File tidak dapat dibuka", with no file name and no cause. That covers both a missing data file and a history file that cannot be written.

I want one place that says which file is open, and error messages that name the file and the cause. The existing behaviour should stay the same: the previous file stays open, the window stays usable, and history is left alone.

Today the recent-files window tests check `b().namaSekarang` and `b().namaTerpilih` side by side after some actions. The empty-history case also reaches into `b().dok->jalur()`. That tells me the shared state holds two name strings plus a document pointer. Every path that opens, creates or cancels has to update all three in step. The tests check both names after reopen and after a missing file, which suggests they have drifted before or nearly have.

I want to replace this with a single object that owns the open document, reached as `kerja`. The name then comes from one accessor, `namaFile()`, instead of two stored fields. The path comes from `kerja->dokumen().jalur()`. Whether a file is open comes from `adaFile()`, and read-only state from `hanyaBaca()`. I could keep both strings and add a helper that keeps them in sync. That still leaves three things that can disagree, and every new code path would need to remember the helper. Deriving the name from the document removes the chance of drift. When the tests are mechanically rewritten, the old paired assertions become two identical checks. That is redundant but harmless, and it keeps each test's intent visible.

The messages are the second half. A reopen from history currently reports a fixed "File tidak dapat dibuka". That text covers a deleted data file and an unwritable history file alike, so the user can't tell which one failed. The message should name the file and give the cause. For the missing data file, the test should require that the one message starts with "File tidak dapat dibuka: " followed by the full path. The cause text after that probably comes from the OS or the file layer, so I won't pin it exactly. For the history failure, the test should only require that the message mentions "sejarah.dsj". Exact wording there would make the test fragile for no gain.

The edge cases must keep their current outcomes:
- **Missing data file:** the recent-files window stays open, the name stays "tanpajudul1.dssp", and the history file is unchanged byte for byte. Another entry can still be picked afterwards.
- **History cannot be written:** the data file is still opened and shown, the window closes and the main window is enabled. Only the history entry is missing.
- **Empty row in an empty history:** nothing opens, no message appears, and the document's path is still the untitled file.
- **Enter on a row:** behaves like a double-click.

Other tests need the same rename, including the file-menu, overwrite-dialog and two-instance tests. A few of them change expectations as well. A second copy that declines read-only access should have no file, and its caption should say "(tidak ada file data)" rather than show a stale name. Its "no file" message should come from a shared constant instead of a literal. Recreating a file through the overwrite question now clears the taxpayer and entry fields rather than keeping the previous file's values. After an open, the signer combo selects its first entry. These follow once state lives in one object that is reset on every switch, but each one still needs checking against the code paths that load and clear the panels.

For this file, the tests should pin down three things. The open file's name after every action must come from the single accessor. Failure messages must carry the file path, or the history file name, plus a cause. No failure may change which file is in use.